When an input has a "Format" pattern and the plan does not assign it a new value, its value drifts between calculations. The first calculation writes formatted text such as "1,234,567" or "$-1,234.50". The next calculation cannot read that text back as a number, so the cell gets a different value, usually the leading digits or 0. Such an input should keep the same value in every calculation, whatever its pattern writes. Shell program arguments that name such an input should get the number, not the formatted text. Bracketed input names inside argument words, including names with spaces, also need test coverage.

Today FormatInputs handles a "Format" input by trying ParseDecimal on the stored text. If that fails, it uses LeadingNumber, then writes FormatPattern of the result back into InputValues. After the first calculation the stored text is the pattern's output, not a plain decimal. "1,234,567" falls back to LeadingNumber, and "$#,##0.00" output has no leading number at all. So an input the plan leaves alone changes on the second and third calculation. The same text probably reaches program arguments too, so a shell task could receive a wrong value.

I see two ways to fix it. One is to keep a separate numeric copy of every input next to its text. The other is to read the formatted text back through the pattern that produced it. The text is the state that persists between calculations, so I am going with the second. The order becomes: a plain decimal first, then a parse guided by the pattern when the kind is "Format", then LeadingNumber as the last resort. FormatInputs, and probably the code that builds program arguments, should share that one reading so they cannot disagree. The pattern-guided parser, ParseFormattedNumber, has to be exposed so tests can call it.

The edge cases come from the variety of patterns. It has to cope with grouping separators, a currency sign with a negative value, literal suffixes like " mm", a missing leading zero from "#.##", and literal hyphens from "00-00". It must handle exponent forms in both "#e+##" and "0.000E+00", literal text with a period as in "No.0", and a literal digit as in "0 1". Bracketed literals like "[0]" and "#" applied to 0 matter too, since the latter may produce almost nothing. The parser must also refuse text that does not fit the pattern. "abc" is not a number, and "1,234" does not match a pattern with no grouping. A wrong match should not quietly become a different number.

The test should format once and check the text equals FormatPattern of the original value. It then runs FormatInputs twice more and requires identical text. It should also check that ProgramArguments for "[x]" yields FormatArgumentValue of the number read back, not the formatted text. Separately, I want to extend the shell-words test with an input named "my var". It should be replaced inside a larger word like "--in=[my var].csv", and inside a quoted word the result should stay one argument. An unclosed "[open" should pass through literally.